The scenario tool's `query` command rejects `query preview` and `query windows` with "'preview' is not supported yet" (and the same for `windows`). This means a scenario can hover the Dock, click or close tiles, and inject capture faults, but it cannot check what the Dock preview panel shows or which of the app's own windows are on screen. Both queries should print one JSON line. `preview` should describe the panel's visibility, owning pid, frame, alpha, app name and each tile's state. `windows` should list the running app's own windows.

Right now `parseQuery` handles a few queries directly. Everything else it recognises goes into `kLater`, whose members all fail with "not supported yet". Both "preview" and "windows" sit in that array. The pointer and Dock commands (`hover-dock`, `click-tile`, `close-tile`, `down`/`drag`/`up`/`click`) and the `capture` and `shareable-content` faults are being wired up at the same time. Without a way to read the outcome back, scenarios that use them have nothing to assert on. I'll route both queries through the existing `printing` helper, so each answers with one JSON line like the other queries do, and take them out of `kLater`.

For `preview`, I need the `PreviewController` of the running process. World gets a `preview()` accessor that goes through `delegate()->hover().preview()`, so this file doesn't reach into the delegate itself. The accessor returns null before launch and after quit. In that case, and also when the controller has no panel yet, I'll still print the same shape: `visible` false, null pid, frame and appName, alpha 0 and an empty tiles array. Keeping the shape fixed means a test never has to special-case a missing key. When a panel exists I'll report it as it stands, even if it is hidden. A hidden panel keeps its last frame and tiles, and `visible` is what says whether a user sees any of it. I'll leave a comment saying so, so nobody "fixes" it to print nothing when hidden.

Coordinates need care. The panel frame comes from the platform in the bottom-left system, so I'll convert it with `Geo::toTopLeft` to match how other query output reports rects. Tile frames live in the flipped grid and are already top-left, so converting them again would be wrong. That gets a comment too. `appName` becomes null when the label is hidden rather than printing stale text. Each tile reports its id, title, frame, front, badge, dimmed, closeBox, and an image kind named by a small switch over `ThumbTile::ImageKind`. The switch falls back to "none" after it, so the compiler doesn't complain about a missing return.

For `windows`, I'll ask `desktop().ownWindows()` only while `world.running()`. Otherwise the result is an empty list, so the query works before launch and after quit. Each window reports its title, visible, frame and level. I'm assuming the frames from the simulated desktop are already in the same top-left convention as other window output. That still needs a check against how `windowJson` produces its rects.

Tests should pin down several things. `query preview` before launch gives the null shape. After `hover-dock` it shows a visible panel with the right pid, app name and tile count. After the pointer leaves it reports `visible` false while keeping frame and tiles. A `fail capture` on a window id turns that tile's image to "icon" or "none" instead of "thumbnail". `query windows` is empty when nothing is running. The in-process runner helper is moving into a shared test header, so new scenario tests can be written as plain text against `run`.